When a scan source fails to load, the user sees only a bare message such as "No normal map present." or "Not a valid file.", with no file named and no reason given. The error should keep its familiar first line and then name the file at fault and say what is wrong with it, so the user can fix it. A cancelled pick, where no file was chosen, stays the bare first line.

Today loadScanSource returns a single fixed sentence for each kind of failure. If the NM companion BMP is missing, the user gets "No normal map present." and is not told which file was expected. If the image cannot be decoded, the user gets "Not a valid file." and loses the decoder's reason. The decoder already knows that reason: decodeByContent now reports "not a PNG, JPEG or BMP image". I want to keep the known sentence as the first line, because callers and the scan dialog test still match on it, the test by prefix for one message and in full for the other. After it comes a newline and "path: reason". This matches how tile loading now reports its errors, rather than a new wording for each message.

There are edge cases. A missing companion should name the expected NM<stem>.bmp path and explain that the normal map is the BMP beside the image. An empty path is a cancelled pick with no file to name, so it stays the bare sentence. A junk image should name the image itself and give the decoder's reason. The tests should pin down these three exact strings, and still check that nothing goes to the console.